When the audio uses a FourCC codec, the metadata we write still gives an audio sample rate, sample size and stereo flag, and those can be wrong or meaningless. We want these fields to be correct when the codec's setup or frames reveal them. When the format is unknown, they should be left out of the metadata entirely rather than filled with a wrong value.

Today Build always writes audiosamplerate, audiosamplesize and stereo from MetaFacts whenever there is audio. For legacy codecs those come from the tag header's rate index, size bit and channel bit. A FourCC sound codec doesn't carry its format in those bits, so the numbers mean nothing. MetaFacts is gaining a sound rate and channel count taken from the codec's setup or first frames. AudioSampleRate() will return 0 when that rate isn't known, for example when the setup tag was too large to read or never appeared.

So in Build I use a rate above zero as the gate and write all three fields only then. The sample size and stereo flag are not trustworthy without the rate either. I prefer omitting them over writing 16-bit mono, because a player reading a wrong value is worse than one falling back to its own probing. A test should feed a FourCC audio stream with no readable setup and check that none of the three keys appear. With a readable setup, it should check that the rate, a size of 16, and stereo matching the channel count are all written. Legacy codecs should be checked too, since they should always report a nonzero rate.